Under SDL on X11, dialogs and alerts open as ordinary top-level windows. The window manager does not keep them in front of the window that opened them, does not centre them over it, and gives them minimise and maximise buttons. A modal dialog also does not keep the person away from its parent. Dialogs should look and behave like dialogs on that screen.

The backend knows the look, feel and flags of a window through SetFlags, but it has no idea which other window a dialog belongs to. On X11 it maps windows, rings the bell and sets size limits, so the window manager treats a dialog like any other window. I am adding a virtual SetDialog(window, parent, modal) to the base Backend, with an empty default, because a backend without its own window manager has nothing to do. SdlBackend overrides it. It keeps dialog and modal in its Window record and calls SDL_SetWindowModalFor, which sets WM_TRANSIENT_FOR where the driver supports it. It then applies the X11 dialog type and Motif hints through a helper in a shared X11 file, which is also where map_on_x11 and the XBell code are moving.

SDL rewrites the hints whenever the flags change, so SetFlags must call _ApplyDialogHints again. That helper has to pass the closable state from B_NOT_CLOSABLE. Menus and unknown windows are skipped. A window that is still hidden is centred on its parent and clamped to the display bounds of the parent's screen, so its top-left corner stays in view. The window manager may still adjust that position. A test should check that the centring and clamping come out right, including when the display index is negative, and that the hints still hold after a later SetFlags.